The wiring check's --report option writes only a CSV or an .html page to print. Users also want an .xlsx workbook for their spreadsheet, one of each kind per run. They also want to name the plant, panel or job in the reports' heads with --site, as one line of up to 80 characters. Today there is nowhere to put that name, so printed and shared reports cannot be told apart.

Today takereport sends a value to options.pagepath when ispagename matches and to options.reportpath otherwise. It refuses a second file of the same kind with "due rapporti dello stesso tipo". I want a third branch: a name that isworkbookname accepts goes to options.workbookpath, and the same duplicate check then covers workbooks for free. The --report rule's count rises to 3, and its help and header comment should list the workbook. The writer side, which gets a workbook ReportFile, is separate work.

The site text ends up in report heads and printed pages, so takesite checks it and rejects bad input rather than trimming it silently. First it requires well-formed UTF-8 through firstbadutf8. Then it walks the code points with utf8at, which probably advances position, and rejects any iscontrolcharacter, so newlines and tabs fail. The length check counts characters with utf8characters against sitecharacters, not bytes, so accented Italian text is not cut short. Tests should pin down that a newline, a tab and broken UTF-8 are refused, that text exactly at the limit passes and one character over fails with the character count in the message, that an .xlsx name lands in workbookpath, and that a second .xlsx is refused.